The member-type list window only refreshes itself when it happens to be the one that triggered a change. It reloads after its own delete, after the edit dialog returns Accepted, and when the "new type" window's parent happens to be the list. If a type is added, edited or removed from anywhere else, the open list goes stale. Other member windows have the same gap: they don't hear about changes to member info, the journal or points parameters. Open windows should stay current whenever the data they show changes, and database errors should be reported the same way everywhere.

Right now Tleibie keeps itself current by hand. BitBtn2Click reloads only if the Tkaleibiexiugai dialog returns Accepted. BitBtn3Click reloads after deleteMemberType. Txinleibie reaches back into the list with a qobject_cast on parentWidget() and calls reload(). That ties the add window to the list's header and breaks as soon as the add window isn't parented by the list. Meanwhile the points, password and journal windows write to member data and tell nobody.

The app already has a way to subscribe by table name: onChanged(this, names, callback), paired with notifyChanged(names). I'll use that. In its constructor the list subscribes to "会员类型" and reloads. Every other writer then announces what it touched, right after tx.commit() and inside the try, so a failed commit never broadcasts. In this file, delete announces "会员类型" instead of calling reload() directly. I keep the reload() in the error branch, since nothing is announced there. The edit dialog no longer needs its Accepted check here, because Tkaleibiexiugai announces "会员类型" and "会员信息" itself. Txinleibie drops the leibiefrm include and the parentWidget cast.

Error reporting currently mixes a type-specific showTypeDbError with raw dialogs().message(..., "错误", Icon::Error) calls. I'll route all of them through a shared showError(app_.dialogs(), this, err.text()) in platform/errors.h. Whether showTypeDbError still has any users afterwards needs checking before I remove it.

There are a few edge cases. Txiangxijilu stays alive for the whole run, so its subscriber should only rerun the query while the window is visible. After its own delete it now relies on the notification, and it re-queries directly only when nothing was deleted. Tleibie's reload() keeps the current row clamped with qBound, so a delete that triggers a reload lands on a valid row.

Tests should check three things. Adding a type from a window not parented by the list still refreshes an open list. A rolled-back change announces nothing. A delete leaves the selection in range.